Posing a figure or baking keys writes many property values in a row. Each write fires its own change signals, and each control of a node re-signals the node's transform. Observers such as the viewport, panels and the scene's modified flag react once per written value rather than once per actual change. On large scenes this repeated redrawing and re-evaluation makes posing and baking slow. What is wanted is a way to group a run of writes so that each changed property, and each changed node, notifies once at the end with its final values. Code that does not group its writes must keep signalling as it does today.

Today a float property emits currentValueChanged() directly from setValue(), and keysChanged() followed by currentValueChanged() from keyed writes and key removal. A node connects every one of its ten controls' currentValueChanged() to transformChanged(). Writing X, Y and Z rotation therefore emits transformChanged() three times, and a bake over many frames emits it for every key. There is no point at which a caller can say "I am done, notify now".

I want a scoped batch object that nests, so that only the outermost batch ends the deferral. Inside a batch, a base-class notifyChanged(keys) records the owed signals in a small pending bitmask. It queues the object once and emits at the batch end, keysChanged() before currentValueChanged(), so listeners read final values. I prefer this to a boolean "block signals" flag because blocking would lose the notification entirely. Coalescing keeps exactly one notification per changed object. The node should not keep a connection per control. Instead it reacts in a propertyChanged hook: it marks the scene modified, defers its own transform signal with its own pending flag, and relays through the scene with a call. I also count connections through connectNotify/disconnectNotify so that a property nobody listens to skips emission. The count may run high if Qt misses a disconnection, which is harmless.

There are edge cases. An object can be destroyed while it is queued, so its destructor must call forget(). Slots run during the flush can write again or delete other queued objects. The flush has to tolerate both, which is why isOpen() also counts the ending phase. To avoid per-batch allocation, the pending list should keep its capacity. Tests should pin down several things. Nested batches emit nothing until the outer one ends. Each object signals once, with its final value. Untouched properties stay silent. A node gets one transformChanged() for several controls. Writes outside a batch still signal every time. Deletion and re-entrant writes during the flush are handled.